The per-group post count gets inflated. A task that posts recovery files alongside its own file counts once for each file. A file the server already took is counted again when a resumed run or a re-post round finds it done. This happens too when a lost article of an earlier upload goes again. Each upload should count exactly once in its groups, so the statistics stay honest.

Right now answered() emits UploadAccepted with the head task's groups whenever a post is accepted and no multipart continuation follows. AlreadyPosted() emits it with no condition at all. Neither path knows which file just finished. So a recovery file, posted under its own path with BeginFile, counts the task again. A run that finds the whole file in the journal also counts again, and so does a re-post round that only re-sends a lost article. I want one place that decides, countPost(). It counts only when the file now being posted is the task's own Path and the account did not see the file taken whole before this run. This also moves the empty-list guard into that one helper.

To know "taken whole before", the batch account has to expose the current file and work out the flag in readKnown(). A series stops at its first refusal, so a last part (Part == Total) whose state is beyond Sent means the whole file went through. The flag must reset in BeginTask and BeginFile. The multipart test with a lost, re-posted article should expect exactly two counts, one for each file.